The pick-history tests all work in one fixed "history-test" folder under the system temp directory. They wipe and recreate it before each test. Concurrent runs or different users can collide there, and leftovers stay behind. Each test should get its own private scratch directory that is removed automatically.

Right now `init()` switches into `QDir::tempPath()`, recursively removes a folder literally named "history-test", then recreates it and changes into it. Because the name is fixed, two test processes running at once (parallel CI jobs, or two users on one machine) share and delete each other's folder. The last test's files are also never cleaned up. A permissions problem on a folder left by another user would make `mkdir` fail.

I'll switch to `QTemporaryDir`, which creates a unique directory and deletes it when destroyed. I hold it in a `std::unique_ptr` member so that each `init()` can replace it. Resetting the pointer makes a fresh directory and then destroys the previous test's one. The final one goes away when the test object is destroyed. That needs `<memory>`. I verify `isValid()` before `setCurrent`. The tests themselves should keep working unchanged, since they probably only use relative paths under the current directory.